The page stress test never exercises text rendering under concurrency. None of the stress objects carry rich text. The render loop treats any text texture in a presentation record as a bad record, so the text path through presentation can't appear at all. Real pages mix repeating objects and horizontally crawling objects with text, and these copy and re-render text chunks repeatedly while the render, command and text threads race. The stress test should include such objects, check that any drawn text texture belongs to the object being presented, and require that text was actually presented at least once.

Today the stress test builds its objects in MakeObject by variant. Variant 0 is a repeating object in group "A" and variant 1 is an invisible-colour, fading, shown-until-ended object in group "B". Neither sets RichText. The render loop checks each FramePresentation and counts it as bad if the alpha is out of range, if Text is non-null at all, or if Background points somewhere other than the object's own BackgroundTexture. Any text presentation is therefore treated as an error, and the concurrent text pipeline is never exercised end to end.

I give variant 0 fixed rich text, so each repetition re-renders it. I make variant 1 a horizontal crawl with a speed and its own rich text, so its chunks are copied again and again while looping. The bad-record check then needs the same ownership rule the background already has: Text may be null, but if it is set it must be the object's own TextTexture. I considered just dropping the Text clause from the check. That would hide a text texture leaking across objects or being read after release, and that is exactly what this test exists to catch. A new textPresented counter, incremented whenever a live record carries text, together with an expectation that it is greater than zero, confirms the path really ran instead of passing vacuously.

Crawling and repeating text presumably need the render thread to signal the text thread when a recheck is due. The object has a RecheckCountdown and a RecheckDue flag. In the real player something probably decrements the countdown per presented frame. I mirror that in the loop after BeginPresent: when the countdown is positive and the fetch_sub takes it from 1 to 0, I set RecheckDue. Doing the load before the fetch_sub means a countdown already at zero is skipped, though two decrementers that both load 1 can still drive it negative. Because only the thread that saw the value 1 sets the flag, a race between two decrementers can't set it twice. I still need to check that this matches what the production render path does, and that nothing else in the test decrements the same counter.

Text rendering here probably depends on playback hooks, such as a text rasteriser or callbacks, that a test must install first. So both stress tests, CommandsRenderAndTextThreadsTogether and RenderThreadAndCommandStopTheSameObjectAtOnce, call InstallPlaybackHooks at the start. It should be idempotent, or at least harmless to call twice. I need to confirm that in its definition.

The test should pin down four things. No presented record references another object's text or background texture. Text is presented at least once across the run. Finishing, stopping and texture release still behave, with the existing counters for finished, invoked and chunksSeen staying positive. A crawl that loops indefinitely must still be stopped cleanly by commands. The stop-at-once test now also exercises objects that own text textures, so each texture should still be released exactly once.